Closing a maintenance, fill-record or run-order window with a typed but unsaved row currently does not ask what to do. It should ask "save, discard or cancel" on every way of closing. The benchmarks, which drive the same code unattended, must keep building and answering automatically.

This benchmark and its sibling each define an identical private YesPrompter in an anonymous namespace. It overrides information, warning, confirm (always true) and choose (always 0). The Prompter interface is gaining a three-way yes/no/cancel question for the close-with-unsaved-data prompt. CliPrompter and the test ScriptedPrompter both get that override, so it is probably pure virtual. If so, both bench copies stop compiling until each grows the same method. Patching two copies invites them to drift apart. I would rather move the prompter into one shared header in velmora::bench and pull it in with a using-declaration, keeping kSessions at 10 right after.

The shared prompter should probably answer the three-way question with Yes, like confirm's true and ScriptedPrompter's default. That way any close prompt hit during a run saves rather than stalls. Its exact body still needs a look. The close behaviour itself is pinned by the window tests: Yes saves, No drops, Cancel stays open, and a save refused by its checks keeps the row. For the benches it is enough that both build against the one shared class.